The FTP client's test against a real pyftpdlib server checks listing and byte-exact retrieval only in active mode. The client now tries passive data connections first, so this end-to-end test should cover both passive and active mode against that server.

The pyftpdlib test logs in as "ftp", lists, fetches files byte-exact and checks the start/end event sequence and the closed connection afterwards. Its name and setup assume active mode. TagFTP now has a Passive member that defaults to true. With that default, this test would quietly switch to passive, and active mode would lose its only check against a real server. I want both modes exercised against the same real peer, not only against the scripted server.

I could copy the test body, but that would duplicate a long sequence of calls. Instead I'll turn it into a value-parameterized suite over a bool, with ftp.Passive = GetParam(), and instantiate it with ::testing::Bool(). The name changes to say passive or active. Everything else stays the same in both runs: the events must still be three start/end pairs, the downloads byte-exact, and the client disconnected at the end. The peer is still skipped through QLK_NEED_PEER when it cannot start.